Loading the clock table no longer decrypts web credentials, so an R7 clock read back from KVDClock.ini now carries an empty user name and password. The R7 branch opens them before each request, but the R7 test fixture builds its call directly and skips that step, so its logins fail. Tests that reload the ini should still log in the way the real branch does.

The R7 test fixture's call() builds an R7Call straight from app.ClockTable[0] with no address table, no retry flag and NoStatus. The load no longer decrypts anything. Each credential stays sealed in the record's Undecrypted fields, and the credential itself stays empty until someone opens it. R7FamilyBranch::sendCommand now opens the web credentials of the chosen clock just before it builds its R7Call. The fixture never does this, so a test that reads KVDClock.ini again sends empty credentials to the simulator, and its login probably fails.

I'll have call() open the credentials on ClockTable[0] before it builds the call, as the face-terminal fixture does. That keeps the fixture matching the branch, and I won't patch individual tests. Including settings/clock_lines.h and adding a comment above call() are the only other changes. A clock whose credentials were just set in clear keeps working, since opening should only touch what is still sealed. That is worth checking in openWebCredentials. The reload tests should now pin down that a request made after reading the ini again still authenticates with the simulator.